Rescoring a batch of candidates with the spectral score is slow. The wave stage calls it on every query to rescore a few hundred candidates, so this cost shows up directly in retrieve latency. Rows are scored one at a time. Each row's power sum waits on its previous term, and the row's memory is fetched only when it is reached. I want batch scoring to be faster without changing any result. Every row must get exactly the same double it gets when scored alone. Out-of-range rows must still raise out_of_range, including when the bad row comes last in the batch.

Today spectral_score_batch builds the query's square-rooted powers and their sum once. It then walks the rows one by one. For each row it checks the index bound and pulls the row's power span. It accumulates cross, a sum over bins of root_a times the square root of the clamped row power, and sum_b, the row's raw power summed. Then it computes the phase dot product and the norm-guarded coherence. Each of a row's two running sums forms a single dependent chain of floating-point adds across POWER_BINS. The next row's loads start only after that chain finishes. So the loop is bound by add latency and memory latency, not by arithmetic.

The results must stay bit-identical. Reordering one row's summation to vectorize it, such as splitting it into several partial sums, would change the rounding, and the batch tests compare against the scalar score. Instead I score a small group of rows together and put the row index in the inner loop, with the bin index outside. Each row still adds its terms in bin order, so its value does not change. The chains of the different rows are independent, so they overlap in the pipeline. A group of four rows gives enough parallelism without a large stack array of per-row roots. The per-row square roots are computed up front into a buffer. With SSE2 this uses packed float-to-double conversion, max against zero, and a packed sqrt. _mm_sqrt_pd is correctly rounded, just like std::sqrt, so the roots match. The one subtle case is NaN. std::max(0.0, x) returns 0 when x is NaN, and _mm_max_pd(value, zero) returns its second operand on an unordered compare, so it also gives 0. The operand order matters and deserves a comment. The SSE2 path reads two bins per step, so it assumes POWER_BINS is even. That is probably the case, but I should check. A scalar fallback keeps other targets working.

To hide memory latency, before scoring each group I prefetch the power lines and the phase data of the next group's rows. The prefetch only touches rows that come later in the batch, so it never reads past the batch.

Bounds checking changes shape. Before, a bad row threw once the loop reached it, after earlier rows had been scored. Now the groups index rows without checking each one, so I validate every row before any scoring. The exception type and message stay the same. Checking up front also means the prefetch can never be handed an out-of-range index. The phase coherence moves into its own helper, unchanged, and the query's sum and phase norm travel in a small struct together with the roots.

Edge cases: an empty batch skips the loop and returns an empty vector. The last group may be partial, so it is sized by taking the minimum of ROW_GROUP and what remains. The loops over r only run over that many rows, so the unused slots of the group arrays are never read. The same row can appear more than once in a batch, and each copy must score identically.

Tests should pin down that every entry of a mixed batch equals exactly, not just nearly, that row scored as a batch of one. The batch should be long enough to cover full groups, a partial tail and repeated rows, for example eleven entries over three rows. A test should also check that a batch whose only invalid row is the last one still throws out_of_range. The existing comparison with spectral_score within 1e-9 stays. The benchmark should report rescoring p50 so the speedup can be measured.